In `switch_capture`, the rule for telling whether a capture name is new compared with the captures recorded before the write is written twice. One copy sits in the `fresh` filter and another is rebuilt inside the watch callback on every poll. I want one definition that both places use, so the two can't drift apart. Behaviour must stay exactly the same, and the surrounding single-statement `if` should follow the project's braced style.

Right now `fresh` takes a `capture` and checks with `none_of` that no entry in `before.captures` has the same name. Inside the lambda passed to `watch`, an `is_new` lambda on a plain string does the same comparison. That copy is rebuilt on each call, and the start path uses it to decide whether `capture_names(args.root)` shows any new directory yet. I'll define `is_new` once, before the watch, capturing `before` by reference. `fresh` then becomes a thin wrapper that calls it with `c.name`, which keeps its capture-taking form for `look_at`. The callback already captures by reference, so it can use the outer `is_new` directly. `is_new` lives in the enclosing scope, which outlasts `watch`, so holding it by reference is fine.

The logic doesn't change. On the last pass or a stop, `names` is empty and the early-return condition is false anyway, because it requires `start && !last`. I'll brace that early return, matching the braced `if` going into the process-reading code. A test should pin down two cases. A start whose look sees only old capture names keeps waiting without calling `look_at`. Once a new directory appears, the look goes through `look_at` with only the fresh captures.